When the job server cannot bind its port, because the port is taken or permission is denied, it logs the error and quietly stops. The window still shows the address as if the server were listening, so staff cannot tell why the point of sale fails to connect. The status should say plainly why the server is not listening.

Today `serve` calls `listen_loopback`. On failure it writes one error line to the diagnostic logger and does `co_return`. Nothing outside that coroutine learns of the failure. The server is started detached and never awaited, so returning an error is of no use. The status command the window reads has nothing to report. I want a small piece of shared state for the outcome of the bind. `serve` gets a `std::shared_ptr<ListenState>` and calls `failed({port, error})` before returning. `AppState` holds the same pointer so the status command can read it. A null pointer stays tolerated inside `serve`.

The parameter goes before `executors`, which keeps its default. The `StartServer` signature, `setup_with`, and the test fakes that build `AppState` or a start function all have to change to match. Status gains a `listen_error` field, placed last so existing readers keep their order. It is null while the server listens or has not tried yet. Tests should check the wording for address in use and for permission denied, and that the field stays last.